In the product-project dialog, the toolbar captions ("添加演出", "删除演出", "刷新", "关闭") can be clipped when the Song font renders taller than expected, and the toolbar strip can be dragged about. The buttons and the strip around them should keep their usual size, but grow when needed so that icon and caption are always fully visible. The toolbar should stay fixed in place.

Right now the toolbar in TFrmProductProject is a plain QToolBar placed in Panel2. It is movable and has default contents margins. Its buttons come from the shared AddToolButton helper, which I am changing in the same pass. That helper used to force every button to exactly 67 by 38 pixels and strip padding through a style sheet, so with a larger font the caption under the icon got cut off. Once the helper lets a button grow to its sizeHint height, the panel holding the toolbar also has to grow. Otherwise the taller buttons just get clipped by Panel2. Panel2's height probably comes from the form layout, so I will set it explicitly instead.

I will make the toolbar non-movable and zero its contents margins so that no grip or extra padding eats into the height. Then I will fix Panel2's height to the larger of 43 and the toolbar's sizeHint height plus 4. The usual look stays at 43, and a taller toolbar still fits. TFrmProject gets the same treatment with 46. A check should confirm that Panel2 stays 43 at the normal font and grows with a larger one, with the captions fully shown.